When a test process crashes or is killed while it has a real server running, the spawned server process survives as an orphan. It keeps holding its port and folder, so later runs collide with it and leftover processes pile up. The server that a test launches should die together with the test process that started it. Its stdout and stderr should still be appended to output.log in the server folder.

Right now TRealServer::Launch starts the server with posix_spawn. It uses file actions to open Folder_/output.log for append on fd 1 and dup2 it onto fd 2, and passes environ. posix_spawn has no portable way to make the child notice that its parent has died. So when a test aborts, crashes or gets SIGKILL, nothing tells the server to stop. I want PR_SET_PDEATHSIG with SIGTERM set in the child, which means running code between fork and exec, so I'm switching to fork plus execv. One subtlety: PDEATHSIG fires when the parent *thread* exits, not the whole process, so Launch should be called from a thread that lives as long as the test. That probably already holds, but it's worth a check.

The test process has threads, so after fork the child should only make plain async-signal-safe calls. That's why I open output.log before forking, including building the path string, with O_CLOEXEC, so no other exec'd child inherits it. In the child I only call prctl, dup2 onto 1 and 2, execv, and _exit(127) if exec fails. dup2 clears CLOEXEC on the copies, so the server keeps its output. The parent always closes its copy, and when fork returns a negative Pid_ it returns false. An open failure gives -1, dup2 then fails, and the server writes to the inherited stdout, which is tolerable. The environment is inherited through execv, so dropping environ changes nothing there. A failed exec now shows up as early exit with status 127 in the readiness loop instead of a spawn error. A test should kill the test process and check that the server's pid goes away, and should check that output.log still gets the server's output.